On Windows, the tools cannot open, write or clean up files whose paths contain non-ASCII characters. Their arguments and output bytes also depend on the code page and on CRLF translation. Paths should be UTF-8 on every host so any file name works and every host prints the same bytes.

Today each place that touches an output file calls std::fopen or std::remove itself. The COFF object writer builds a std::string and fopens it. The linker's zrv_linker_write_file copies the view into an owned string and fopens that. The backend's remove_outputs uses text_of plus std::remove. zrv_file_read_all and zrv_file_write_all call std::fopen directly too. On Windows, narrow fopen interprets bytes in the ANSI code page, so a UTF-8 name breaks. Patching each caller would scatter the Windows conversion across the code. Instead I route all of them through the platform layer, adding zrv_platform_open_file and zrv_platform_remove_file, which on POSIX simply forward to fopen and remove.

In the fs header I add view-taking helpers, zrv_file_open and zrv_file_remove. zrv_file_open makes a terminated copy and reports ENOMEM when the copy fails. That keeps the linker's existing failure mode: zrv_linker_write_file still returns IO_ERROR and does not create missing directories. zrv_file_remove skips empty paths, which stands in for the null check that text_of did. I also add zrv_platform_prepare_process so every main gets UTF-8 argv and binary stdout and stderr. The mains still need a look to make sure they call it first. A test should write, read and remove a file with a non-ASCII name, and should check that the outputs of a failed run are gone.